When the main window opens for the first time under a desktop font with taller lines, such as a Chinese or other CJK face or a large text setting, the left settings panel no longer fits the designed default height and shows a vertical scroll bar. The first window a user sees should be tall enough to show the whole panel without scrolling, within the screen's limits. A size the user has chosen must still be kept.

Today FormShow finishes by adding the toolbar and leaves the window at whatever size the stored values give. On a fresh start that is the default WinWidth and WinHeight from TProgramValues. Those defaults were tuned for an ordinary Latin font. With taller lines, the content inside the plLeft scroll area asks for more height than its viewport has, so a scroll bar appears. I want a correction that runs only on that first, untouched size. It should do nothing if WinState is non-zero, if the stored width or height differs from the defaults, or if the actual size is not the default one. Enlarging the defaults for everyone would be wrong, and so would overriding a size the user saved.

After the toolbar is added, I activate the central widget's layout so the viewport has its real height. Then I compare the panel widget's minimumSizeHint height with the viewport height. If nothing is lacking, I stop. Otherwise the window grows by the difference, capped at the primary screen's available height, with a 1920×1080 fallback if no screen exists. I then re-centre it vertically without going above the top of the available area. The method also needs a declaration in the header. A test should enlarge the application font by about 1.35, open the main window, and check two things: the panel's vertical scroll bar is hidden, and the window is taller than the default WinHeight. Afterwards it restores the font.